When the client runs under a locale that uses a comma as the decimal separator, plot data such as "1.5,2.5" no longer parses, so points are silently dropped. Protocol numbers must always be read with '.' as the decimal point, whatever the user's locale.

In plotPoints, the per-line callback reads each point with sscanf and "%lf,%lf", and it keeps the point only if both conversions succeed. %lf follows LC_NUMERIC. The client probably runs under the user's locale, which Qt sets up. In a comma-decimal locale, %lf stops at the '.' in "1.5". The literal ',' then fails to match, so sscanf returns 1 and the point is discarded. The same locale dependence affects atof in the row colouring and strtof/strtod in the interpreter's float parsing, so all of them need the same fix. Switching the process back to the C locale would also change Qt's own formatting and is global state. I'd rather route every protocol number through one locale-independent helper in otnumber.h.

The callback parses the first number and requires ',' immediately after it. It then parses the second number and requires that at least one character was consumed. This matches the sscanf behaviour: leading whitespace before each number is accepted, whitespace before the comma is not, and trailing text after the second number is ignored. A test should set a comma locale and check that "1.5,2.5" gives x=1.5 and y=2.5. It should also check that "abc", "1.5", "1.5," and "1.5;2" add no point.